In the auto-mark rules list and the file-type filter list, Home and End only move across the current row to its first or last column instead of jumping to the first or last row. A following Space then ticks a type or rule the user did not mean. Home and End should go to the top and bottom row from any column, as users expect in a list.

Both lists are QTableViews. A QTableView's default Home and End move the current index within the row, to its first or last column; Ctrl+Home and Ctrl+End are the keys that reach the first or last row. Because Space ticks the box of whichever row is current, a Home that stays on the row leaves the user on the wrong type. I want one shared handler, a RowKeys helper installed next to CellKeys, which maps Home to row 0 and End to the last row and keeps the current column. AutoMarkViewController gets the call right after CellKeys::install. FilterViewController's tvFilter probably needs the same call, and I still need to check where its keys are set up.

The test should build both controllers and load their views. For each list it should require more than three rows so that row 2 is neither end. Then, for every column, it sets the current cell to row 2, presses Home and End, and checks that the row reaches 0 or the last row and that the column does not change.